A program that clears the screen over and over, for example by redrawing with an erase in display each frame, makes the terminal do the same full-screen work on every erase. Every row is copied into the scrollback and every cell is blanked again, even when nothing was written since the last erase. Repeated erases should cost only what was written in between, not the size of the screen. The scrollback must still end up with the same content.

Today HighestRow only skips rows below the lowest row printed into. Every row above it is handled by SaveRow, which builds a fresh TScreenLine, copies the cells across, blanks them and hands the line to ScrollBack.Add to be encoded. On the next erase the rows are all blank, yet the same copying, encoding and filling happens again. I want to remember, per row, the cell an erase last filled it with. I keep that in a vector sized to the screen's rows, with an Unknown sentinel whose Spare is 1, since real cells have Spare 0. Print resets a row to Unknown through MarkWritten. Any other path that writes cells probably needs the same call, and I still need to look for those. A single "screen is clean" flag would be simpler, but one printed line would then cost the whole screen again.

Known rows go into the scrollback through a new AddUniform, which takes a count and stores records with no encoded bytes. DropOldest then has to skip records without Data. A blank row is skipped only when the remembered fill equals Blank() under the current pen, so a colour change still blanks it again. Row numbers stop meaning the same thing after a scroll or resize. So the buffer gets a RowMoves counter, and SyncFills resets the vector when it or the row count changes. Whatever scrolls or resizes must increment that counter. Erasing part of a row makes its fill Unknown. Tests should check that repeated erases give the same scrollback as before, that a row written between erases is saved with its text, that a change of pen blanks rows again, that a scroll forgets the fills, and that a count larger than MaxLines keeps Added correct.